The link to the instrument is still exposed to the rest of the application as the old global access-library interface, while the core already speaks of it as a Modbus link in its own namespace. The application's accessor should hand out that core interface so that callers (CLI search, reading, trace, exchange tab) all use one type.

Right now the application class returns `IAccessLibrary&` from `library()`, and `FLibrary()` returns the concrete `TAccessLibraryBinding`. The core types are moving to `core::IModbusLink` elsewhere: `TRunTrace`, `SearchInstrument`, `ReadJournal`, `TExchangeTab`, `TInstrumentSearch`, `ReadDeviceName` and the test fakes. So `library()` has to return `core::IModbusLink&`, or every call site that passes `library()` into those functions stops compiling. I'll keep `m_library` and the const `FLibrary()` as they are. `m_library` is presumably a binding that derives from the new interface, which I still need to check. Callers that need the concrete binding keep using `FLibrary()`, and I am not adding another accessor.

While here I'll tighten the comment above `runResult()`. The old wording about "both reading paths" is unclear, and it only needs to say the run keeps its record range and keep-reading flag. Nothing is needed beyond the build: the existing reading-run and search tests against the fakes, now on `core::IModbusLink` with `BetweenCalls`, should pass unchanged.